The test child's "exit" mode has two variants: exit code 7 by default, or 259 (STILL_ACTIVE) when given an extra argument. The self-ending-child test launches it twice to cover both. One child that always exits with STILL_ACTIVE is wanted, so the harder case is covered in a single run.

Right now, "exit" writes "leaving" and returns 7. It returns 259 only when argv[2] is "259". The redirect test AChildThatEndsByItselfIsReportedOnce launches the plain form and checks two things: exactly one exit report, and "leaving\n" on stdout. It then launches a second child with "exit 259", waits for it, and expects IsAlive to be false. The exit code 7 proves nothing that 259 does not also prove. 259 is the harder case, because a naive check of the exit code would read it as "still running". So I make "exit" always return 259, drop the argument, and update the header comment to match.

The test then folds into one child. Its single exit report, its output, and the fact that it counts as ended despite returning STILL_ACTIVE are all asserted on the same run. A short comment will explain the odd code, and the separate stillActive block goes. Any other caller that passes "exit 259" or relies on code 7 still needs a check.